Searching idioms with a wildcard pattern made of Chinese characters, such as "*点睛" or "一?當?", is slow today. Every row of the list is tested against the pattern, even when the pattern contains a plain run of characters that most rows do not hold. Plain-text searches are already fast because they scan all the text at once. Patterns that contain such a run should be just as quick. The results must not change: the same rows in list order, each marked as a wildcard match, with either script still able to match.

Right now `Find` sends a query down one of two paths. A query with no wildcard, no valid pinyin and no latin pattern goes to `FindText`. That path runs `NextPlace` over each script's whole `RowTexts` buffer, looking for the first unit sixteen at a time, and maps each hit back to its row. Anything else falls through to the general path. That path calls `FindInRows` over every row and splits the list across two threads once there are at least `kRowsForTwoThreads` rows and the global pool allows more than one thread. So a pattern like "*点睛" gets `Glob` run on every idiom, even though only the few rows that hold 点睛 can possibly match it.

Any text that matches a pattern must contain each stretch of the pattern that lies between its "*" and "?" characters. The longest such stretch is the most selective, so I plan to pull it out with a small helper that splits the pattern on "*" and "?". Rows that hold that run are the only candidates, and only those get the real `Glob` check. To find them, I lift the scanning lambda out of `FindText` into a static `RowsHolding`. It returns each row holding the key, once each, in row order. `FindText` then becomes a thin wrapper around it, and the new `FindPattern` uses it too. I could put a per-row "does it contain the run" test inside `FindInRows`, but that still visits every row. The buffer-wide vectorized scan is what makes `FindText` fast, so reusing it is the better choice.

In `FindPattern` I collect candidates from `idioms_`. When `query.otherScript` is set, I also collect them from `otherScript_`, append those, sort by row and drop duplicates, so each row is tried once and the order stays the list order. For each candidate I glob the pattern against the row's own idiom and, if there is one, its other-script form, skipping an empty view. The first match pushes `Kind::Wildcard` and stops. The `Kind` that `RowsHolding` assigns (prefix, inside, exact) is thrown away, because for a pattern only the glob result counts.

There are some edge cases. A pattern with no literal at all, such as "??" or "*?*", yields an empty run, and it has to keep the old every-row path, so the new branch requires a non-empty literal. Latin patterns keep the old path too, since their run would be in letters rather than in the compared text. The branch also does not look at `pinyin.IsValid()`. I think a wildcard pattern of characters never needs pinyin matching, but I still need to confirm that in `FindInRows`. In the helper, the loop moves past each separator with `at = end + 1`. When there is no separator left, `end` is clamped to the pattern's size, so the loop ends cleanly. A run that crosses a row boundary is already rejected inside `RowsHolding`.

The header needs declarations for `FindPattern` and `RowsHolding`. `RowsHolding` can be static because it only uses the texts passed to it. This path runs on a single thread, which should be fine because the candidate set is small.

Tests should pin down the following with an other-script list set:
- "*点睛" returns only 画龙点睛, because 点睛之笔 holds the run but not at its end.
- "點睛*" is found through the other script.
- "画??*" returns both 画 rows in order.
- "一?當?" matches only through the other-script form.
- "??" finds nothing.
- "*?*" returns all seven rows, which shows that patterns with no run still try every row.